The test support that sets up a shared folder from a local sshd and two sshfs mounts returns a single "why not" string whenever it cannot start. Tests cannot tell a machine that simply cannot mount FUSE file systems (not root, no /dev/fuse, mounting refused) from a broken setup where a server or tool failed. The first case should let a test skip cleanly. The second should still be reported as a missing environment. Otherwise CI containers without FUSE show up as failures, or real breakage gets hidden.

Right now start() goes through no(why, reason) on every failure path. That covers missing openssh-server or sshfs, a non-root euid, a missing /dev/fuse, and sshfs failing to mount within its polling loop. The caller gets a boolean and a reason string and nothing else. The only way to decide between skip and fail would be to match the message text, which is fragile.

I'll keep no() as the single exit point and put a thin noFuse() helper in front of it. noFuse() sets a member flag, m_fuseUnavailable, and then delegates to no(). A public const accessor, fuseUnavailable(), exposes the flag. The geteuid() != 0 check and the /dev/fuse check clearly mean the machine cannot do FUSE, so they route through noFuse(). The sshfs mount timeout is less clear-cut. By that point our sshd was started and the keys made, so a failed mount most likely means the kernel or the container refused FUSE. I'll treat it as FUSE-unavailable and add "(FUSE not permitted here?)" to the message so a human reading the log sees the guess. Missing packages and earlier server or keygen failures stay on plain no(). Those are an incomplete environment, not a reason to skip quietly.

The flag starts false and is only ever set, so a successful start leaves it false. Callers probably need updating to check fuseUnavailable() after a failed start() and QSKIP, and otherwise fail or report the environment as missing. Those call sites still need a look. A test should pin down that the non-root path reports fuseUnavailable() as true, and that a missing-binary failure leaves it false.